After a failed exchange, the tool waits for the serial line to go quiet for a set time before it sends the next request. That wait is no longer how the tool recovers from a failed exchange: it now resynchronises with the reader by sending a sync marker. The stored setting should therefore say how long the link keeps sending sync markers to a reader that does not answer before the command fails. The old setting should be retired.

Today this settings file has isValidResyncQuietMs and resyncQuietMsSetting. They read the resyncQuietMs key, accept a whole number from kMinResyncQuietMs to kMaxResyncQuietMs, and otherwise fall back to kDefaultResyncQuietMs. Both the GUI runner and the CLI session pass that value to link_.setResyncQuietMs, the CLI session only when --resync-ms is not given. Recovery is moving to sync markers, so the quiet time means nothing now. What the link needs instead is a limit on how long it keeps sending markers before a command fails. I am renaming the getter and the validator, and switching to the markerGiveUpMs key with new bounds of 300 to 60000. I am not reusing the old key under a new meaning, because stored resyncQuietMs values were chosen for a different purpose and should not be carried over.

Other places have to change with this. The header constants, and kDefaultMarkerGiveUpMs, which still needs defining. Both link_ callers. GlobalOptions loses resyncQuietMs. --resync-ms still has to parse so that scripts keep working: it keeps its own 50 to 10000 check and then prints a note that it does nothing. Tests should pin down the fallback to the default for non-numeric and out-of-range values, and that both bounds are accepted.